The aircraft editor form has a few rough edges. Borderless captions inside the four frames show their own background colour instead of blending with the frame. The maker and type combo boxes are sized unevenly. Most importantly, after a nation is picked in Combo2, the summary captions for the carrier, seaplane and related boxes are blank. A card saved from that state holds an empty mark, which the set-up program reads as carrier-borne or seaplane. The summary should state the unticked meaning from the start.

In layOut, Combo1 sits at left 240 with width 3000, and Combo3 starts at 3360 with width 3120. I am moving the split so Combo1 is 2880 wide and Combo3 starts at 3240 and is 3240 wide. Combo3's right edge stays at 6480, which matches Text1 above. The borderless labels inside Frame1 to Frame4 still paint an opaque background. Setting each one transparent by hand would be long and easy to get out of step with the form, so at the end of layOut I walk each frame's children. For every Label whose borderStyle is 0, I set backStyle to 0. Labels that have a border keep their look, and this includes Label10, which gets a red back colour straight afterwards.

Combo2_Click resets the form through ResetAircraftForm and sets Label11 to the nation, but it leaves Label44, Label45 and Label46 unset. Those captions are probably what gets written to the card. An empty value there is the real fault, because the set-up program reads it as carrier-borne or seaplane. I set them to "Non Imbarcato", "Non idro" and "N", which match the unticked state. Setting them here and not only at save time means the summary the user sees matches what is stored. I still need to check that the checkbox click handlers overwrite these captions both ways. A test should pick a nation and then assert these three captions before any box is touched. The Bf109 save test should also keep comparing the saved card byte for byte against the reference file.